When a run deletes rows that are missing from the source, the Postgres destination check only accepts an ID column that is the table's primary key. A table with its own surrogate primary key and a NOT NULL, uniquely indexed ID column is wrongly refused. Such tables should be accepted.

Today the test builds a phone table with no key at all. It expects the "[Ziel] ID \"uid\" is neither the primary key" message, then adds a primary key on uid and expects no messages. So the test only pins down the primary-key path. The real need is tables that already have a serial primary key (pk here) and guarantee uniqueness of the ID through a unique index instead. To cover that, the fixture gets a pk serial primary key from the start. The fix step makes uid NOT NULL and adds a unique index phone_uid, not a primary key. The first assertion still has to fire, because uid is neither key nor unique yet.

The check itself probably needs to look at the table's unique indexes as well as the primary key. It should accept the ID only when a unique index covers exactly that column and the column is NOT NULL. Otherwise duplicate NULLs would break deletion matching. Whether the check and its wording already allow this still needs a look. The test should pin that the unique, NOT NULL index clears every message after BitBtn3Click.